When the program runs in a language other than Japanese, the navigation board's group texts stay in whichever language was active the first time they were built. They should follow the current language, including after a switch, so that English users see English labels.

Right now boardGroups() keeps a single function-local static vector that makeGroups() fills on the first call. makeGroups() probably fetches its texts through the translation layer, so they are frozen in whatever language i18n held at that moment. A later call to i18n::useLanguage, from a test or from the screenshot tool's --lang switch, does not change them. I still want to return a const reference with a stable address. Callers may hold on to it, so I cannot just rebuild into a temporary.

My plan is to cache one vector per language in a static map keyed by i18n::currentLanguage(), building each entry lazily the first time that language is asked for. Map nodes do not move when new ones are emplaced, so references handed out earlier stay valid. Switching back to the source language then reuses its first build. I also need to include MessageCatalogue.h, and <map> and <string>. The cache assumes single-threaded use, and I should check that only the GUI thread calls this. A test should switch to "en", check that the group texts come out in English, then switch back and check they return to Japanese.